The checker manager's thread pool creates a new thread for every check that can't find an idle worker, so a tick with many due checks can spawn a very large number of threads, each costing memory. Concurrent checker threads should be capped, with the extra checks waiting their turn, and every due check must still start.

Today `Pool_` is built as `TThreadPool Pool_{"checker"}`. `Submit` hands a job to an idle worker if one exists and otherwise emplaces a new worker and starts a thread, so the thread count follows however many checks are running at once. `kMaxCheckers` only keeps a tick from starting checkers above 32. It does not bound the checks a tick starts, and those can be many. A thread costs memory even while it only waits for the main thread. The main thread prepares and finishes every check, so it sets how many checks a second get through. More threads don't raise that.

Skipping checks or making the tick start fewer would leave due checks unstarted, so I let the pool queue instead. I give `TThreadPool` a maximum thread count (at least 1). Jobs beyond it wait in FIFO order, and a finishing worker takes the next queued job before it goes idle. Then the manager passes `kMaxCheckerThreads`, 256. Other `TThreadPool` users probably need a look, because the constructor signature changes. A test with a limit of 1 should check that the thread count stays at 1, that `QueuedCount` reports the waiting jobs, and that they run in submission order.